The test WithoutInternalGetWindowTextNoWindowIsSentAMessage is meant to show that reading another process's stored window text sends that window no message. It locates the other window by enumerating windows, and that enumeration may itself message the window. This muddies what the test proves. The window should be found without asking it anything.

Right now the test gets the other process's HWND by calling vorel::enumerate_windows, matching on title and pid through other_window, and casting the record's handle. Title matching means window text is read during enumeration, and that could send the window a message before stored_text and stored_text_length run. If the test later checks that no message arrived, a message from this lookup step would make the result ambiguous. It would also tie the test to enumeration behaving well.

The other process registers a class named "vorel-other-" plus the token, so I can look the window up with FindWindowW on the class name alone and pass a null title. A class-only lookup compares class atoms and does not query the window's text. I need widen_ascii to build the wide class name, and an ASSERT_NE on null in place of the old message listing titles. The rest of the test stays the same, and it should still compare the copied length against stored_text_length.